The viewer splits a large book between several text helpers by fixed turns: each takes every Nth page. A helper dealt heavy pages finishes long after the others, which sit idle. Helpers should instead take the next unread page from a count they share. The test helper, used in place of the real one, must follow the same rules.

This test helper logs one "run" line, opens the book, then walks pages from book.request.firstPage in steps of book.request.stride up to end, and waits at the gate page when a gate file is named. The request is losing firstPage and stride, since the real helper now claims pages from a shared count, so this loop has to change the same way. I build the claims object from argc and argv before QCoreApplication, because QCoreApplication may strip arguments it knows. Then I loop on claims.claim(end) until it returns a negative page. If the shared count is unusable, I return 6, the status the real helper uses. I check validity after the run is logged, so tests still count the start.

The gate check still compares each claimed page with gatePage, and the deadline is unchanged. A helper given no option should claim every page itself. Tests should pin down that two helpers sharing one count each get distinct pages, and that a descriptor that is not a shared count is rejected.